When the serial line goes away in the middle of a reception, the termios port's read treats it as a silent line. This happens when a pty's other end closes or a USB serial adapter is pulled out. The read waits out the whole time-out and reports whatever arrived, or nothing, so the reception looks like a slow panel instead of a lost connection. A hang-up should end the read promptly with an error saying the line hung up. Any bytes that arrived before the hang-up should still be delivered.

Today the read loop calls read on a non-blocking raw descriptor and polls between attempts. A hang-up can look two ways. A read that returns an error other than EAGAIN or EINTR, such as EIO or ENXIO, already goes to failed(). A read that returns 0 looks exactly like "no data yet". When poll then reports revents without POLLIN, which is what a closed pty gives as POLLHUP, the code sleeps out the remaining time and breaks. The caller sees a short or empty read and can't tell a dead line from a quiet one.

I want the poll result to decide. If poll reports POLLHUP, POLLERR or POLLNVAL, I record that with a flag and go round the loop once more instead of returning at once. Data can sit in the buffer ahead of the hang-up, and one more read picks it up. On the next pass, if nothing more came, I return the bytes collected so far. With none, I return -1 with a dedicated message set by a new lineLost() helper, so m_error says the line hung up rather than showing a stale errno text. I keep this apart from failed(), because errno isn't meaningful when read simply returned 0. I also note in a comment that EIO and ENXIO are the hang-up errors. Otherwise the time-out logic stays as it is: a plain silent line still ends when remainingMs reaches zero.

The test line doubles need to simulate this. PtyPair gets a hangUp that closes the master, and PanelAdapterWire gets one that makes reads and writes fail, waking a waiting read too. Tests should pin down three things. A hang-up during a read ends it well before the time-out with -1 and the hung-up message. Bytes sent just before the hang-up are still returned. A line that is merely silent still times out and returns a short count, not an error.